The chunk list of a loaded PNG image is a public, writable member. Any caller can add or remove chunks from it, for example removing the header so that the image no longer matches its own pixel data. Only the reader should change that list. Everyone else, including the graphic code and the tests, only needs to look at it.

Please make the list read-only from outside the image class. Also give a simple way to get the palette and the transparency chunk, because several places look those two up by hand. Behaviour must not change.

Today `TPngImage` declares `TPNGList fChunkList` in its public section. Readers reach into it directly: `TransparencyMode` and `TransparentColor` call `fChunkList.FindChunk<TChunktRNS>()`, and `TransparentColor` also calls `FindChunk<TChunkPLTE>()`. `TPNGGraphic::CompositePalette` makes the same two lookups. Many tests call `Count`, `GetItem` and `FindChunk` on the member.

One existing test goes further. It calls `RemoveChunk` and `Add` on a loaded image's list, deletes item 0, and then checks that `Header()` throws `EPNGHeaderNotPresent` and that `Width()` is 0. That test shows the problem: outside code can leave a loaded image in an inconsistent state.

My plan is to move `fChunkList` into the private section. The only public access will be a const accessor, `ChunkList()`, that returns a `const TPNGList&`. I considered two alternatives:
- Forwarding methods such as `Count` and `GetItem` on the image would grow the class and copy the list's interface.
- Returning a copy is impossible to do cheaply, because the list owns chunks through unique pointers.

A const reference keeps every read-only call site working with a mechanical rename.

I will also add `Palette()` and `Transparency()`. Each wraps `FindChunk` for PLTE and tRNS respectively, because those two lookups repeat across the image, the graphic code and the tests. I will note that `Transparency()` returns the first tRNS chunk, since that one alone decides transparency. This is the same result as today's `FindChunk` call, which I expect returns the first match; I should confirm that in `TPNGList`.

The loading code that builds the list is probably a member of `TPngImage`, so it keeps access. I still need to check that no free helper in the reader touches `fChunkList`.

A chunk works out its own index in the list, through `Index()`, by reaching its owner's list. That access would break once the member is private. The narrowest fix I can see is to make `TChunk` a friend of `TPngImage`, with a comment saying why. I need to confirm that subclasses such as `TChunkIDAT` only use this through the base class, because friendship is not inherited.

The test that mutates the list no longer compiles, and it should not. Code outside the class can no longer alter an image's chunks. I will rewrite it around a standalone `TPNGList` plus an owner `TPngImage` used only for constructing chunks. The new test will:
- add an unknown chunk and a `TChunkIDAT`;
- check `IndexOf` and `FindChunk` before the first removal, `IndexOf` after it, and `FindChunk` after the second;
- check that `GetItem(0)` returns null once the list is empty.

I will also keep the checks that the owner, whose own list is empty, throws `EPNGHeaderNotPresent` from `Header()` and reports a width of 0. That keeps the no-header behaviour covered without mutating a loaded image.

Every other test switches from `fChunkList` to `ChunkList()`, or to `Palette()` and `Transparency()` where it only wanted those chunks. This includes the chunk-loop tests, the compressed-text, image-data and image-buffer tests, and the PngSuite comparison. The existing expectations then check that nothing changed:
- counts of 3, 4, 5 and 10 for the respective inputs;
- out-of-range `GetItem(3)` and `GetItem(-1)` returning null;
- `Index()` of the last chunk being 2;
- palette item values and `fBitTransparency` matching what the old lookups gave.

The compile error itself is part of the goal. Any code elsewhere that still writes to `fChunkList` will fail to build. I will search the whole project, the graphic code included, for remaining uses before calling this done.